The screen page host can be built without any way to reach the link. The pages only get their "is the link up" check and their message send if someone remembers to call a separate setter after construction. `main` does that today, but tests and any new caller can leave the pages with no link at all. The host also exposes a row of one-off setters for the environment that overlap with other wiring. I want the link to be a required part of building a page host, so that pages can always send presses and read schemes. I also want those leftover setters gone from the host.

Right now ScreenPageHost takes only the ScreenContext and the TWindowCh. It relies on SetLink being called later to fill screens_.environment.linkConnected and sendLinkMessage. In main that call wraps link.Client() in two lambdas after MainFormLink is built. The host also carries SetFontOptimize, SetLanguageLines, SetLanguageFonts, SetCurrentAlarmNumber and SetWindowPageClosedHandler, all declared as overrides of PageHost. Those setters are thin forwarders into the environment or the window. The alarm number, for example, is already assigned straight onto screens.environment in main. Font options probably come through FollowMainForm now.

I'll have the constructor take a LinkSendPath& and install both environment callbacks there. The callbacks capture the reference, so the link has to outlive the host. In main that means constructing MainFormLink before the page host and passing link.Client(). Keeping a setter with optional wiring is the alternative, but it leaves the gap of a host with no link, and a reference parameter closes it. I'll remove the other setters at the same time. Because they are overrides, the PageHost interface, and any fakes or other implementations of it, still need to be checked and trimmed. Every remaining caller of those setters also has to move to writing the environment directly or go away. Headers need a forward declaration of LinkSendPath, and the source needs its include.

The existing ScreenPageHost test must now supply a link. A small never-connected LinkSendPath that sends nothing is enough for the font test. A useful extra test would pin down that environment.linkConnected reports the link's Connected() value and that sendLinkMessage forwards the exact bytes.